The radix-4 passes of the split-format FFT each stream the whole array in and out. Once the data outgrow the level-1 cache, every pass sends its output out to the level-2 cache, and the next pass reads it straight back. This is costly for the mid-sized transforms whose own twiddle tables use the radix-4 plan: roughly 2^11–2^12 points in double precision and 2^12–2^17 in single. For those sizes, two neighbouring radix-4 passes should do their work while the data stay in L1. Results must be the same as now, in both directions and with or without the pass table.

Today split_run walks the plan from split_plan and runs one radix-4 pass per step. Each split_pass4 call covers the whole array: it takes n / s as the length, derives m = n/4 of that and quarter = 2·s·m (which is n/2), and writes all of its output before the next pass begins. For mid sizes that output has usually left L1 by the time the next pass reads it. Each pass then costs a full trip through L2, even though a pair of passes at strides s and 4s only needs a local piece of the first pass's output to make a block of the second's.

My plan is to fuse two consecutive radix-4 passes and run them block by block through a small stack buffer. A block of P values of p in the second pass (stride 4s) needs first-pass outputs for p + t·N/(16s), t = 0..3. So for each block I run the first pass four times, once for each t, starting at p0 = a + mb·t. Each run writes a chunk of 4sP complex values. The second pass then reads those four chunks as its quarters and writes to y + 32·s·a. To do this, split_pass4 must take m and quarter directly in place of n. A whole pass becomes m = n/(4s) with quarter = n/2, which is exactly what it computes now, so the ordinary calls keep their behaviour. The Fixed dispatch for strides 4 and 16 only has to pass the new arguments along.

Twiddles are the fiddly part. A partial pass that starts at p0 needs its table starting at p0. With the generic table that offset is 6·s·p0. With the pass table I compute it as the difference pass_record(s/pass_k · p0, 1) − pass_record(0, 1). I still need to confirm that pass_record lays records out so that this difference really points at p0's twiddles for both strides. Otherwise the fused path will quietly produce wrong results.

For sizing, pair_values gives the buffer in complex values (8 KiB of T). blk = min(values/(16s), mb) with mb = n/(16s). Both are powers of two, so blk divides mb and the block loop has no remainder to handle. Fusion is only valid where 16s ≤ pair_values, and a static_assert guards the chosen strides. I would rather not fuse at every stride. The notes beside pair_stride say that fusing at stride 8 in double or 16 in single makes blocks too short to pay off. So the pair is placed only where the stride equals pair_stride(order), and only when a specification's own table is in use. Long plans still return early from split_plan, so their pair stays at the default −1. At strides 32 and 64, s is not below S::B, so the halves path for wide vectors is never skipped by mistake.

Other pieces have to change too. split_plan gains a spec_table flag and returns a pair index, chosen only if i + 1 < fours, so that both passes exist. split_run must call the fused function at that index, advance s twice and skip i by one. PassBuffers also needs one fewer buffer swap, because the pair moves data once from b.in to b.out.

Tests should compare the fused orders against a reference transform: orders 11 and 12 in double, 12 through 17 in single, forward and inverse, with and without the pass table. They should also confirm that sizes outside those ranges are unaffected. An error in tw_from or in the chunk offsets should appear as a large mismatch there.